The per-line benchmark builds one dialog holding a label for every line. Under the offscreen platform that window grows to its full content height, and its backing store becomes millions of pixels tall. That distorts the peak-memory figure. The window should stay at an ordinary desktop screen size so the measurement reflects the labels, not a giant buffer.

Right now showPerLine makes a frameless QDialog with a QVBoxLayout and adds one rich-text QLabel per line. The layout keeps its default size constraint, so the dialog is sized to fit every label. On a real desktop the window manager would clamp it to the screen. The offscreen platform has no such limit, so the window ends up as tall as all the lines together, and its backing store is allocated at that height. That allocation swamps the ru_maxrss reading that peakMegabytes reports.

I'll set the layout's constraint to SetNoConstraint so it stops forcing the dialog's minimum size up to the layout's, then resize the dialog to 800 by 600 explicitly. The labels are still created, parsed and laid out, which is the work being measured. I'll also update the function's comment to explain why the window is held to screen size. A check worth having is that peak memory no longer scales with the total line height.